Array formulas in imported spreadsheets are lost. When an .xlsx or .ods file has a formula entered across a range as an array, it comes in as a plain single-cell formula, or not at all. The array formula should be kept over its whole range so the sheet computes the same results as the original.

Right now ImportSheet answers get_formula with itself and never overrides get_array_formula, so orcus has nowhere to hand array formulas. In commit, every formula is pushed onto the context as a plain cell formula. I want a dedicated ImportArrayFormula member, m_arrays, built from the context, the sheet index and the sheet's name, and get_array_formula should return it. Keeping it separate, the way m_names already handles named expressions, stops the plain-formula state (m_formulaRow, m_formulaText, m_sharedIndex) from mixing with array state.

The formula record gets an optional range. Plain formulas committed here carry std::nullopt. setFormulas can then fill it in from the .ods scan, keyed by the top-left cell, and call setArrayFormula. Cells that an array covers must not also get the scanned constants. Tests should pin down that an .xlsx ref range and an .ods matrix span both come in as one array formula over the right range. They should also check that ordinary and shared formulas still commit with no range.